Formatting a stored entry's size for its marker (bytes, or KB/MB with one decimal) goes through the library's double-to-text conversion, and that conversion costs more than building the rest of the marker. I want the size text to be cheaper to produce, but its output must not change at all. That includes rounding, where ties go to the even digit, across every size from a few bytes up to the full 64-bit range. Callers and existing expectations depend on the exact text.

Today the size text for anything of 1024 bytes or more is probably produced by dividing by 1024, dividing again once it reaches 1024 KB, and writing the double with one fixed decimal. I plan to compute the tenths with integers: multiply by ten, shift by 10 or 20, and round half to even using the bits shifted out. I only do this below 2^53, where the KB or MB value is exact as a double and ten times the byte count still fits in 64 bits. Larger sizes keep the existing path. This stays faithful because the double result is exact in that range, so integer rounding on the remainder matches what the library does with the double.

A few hand-picked boundaries cannot prove that. The existing Boundaries test already pins the 3.25 tie. What I need is an independent reference that restates the library's formatting directly: divide by 1024, divide again at 1024 KB, then call to_chars with fixed format and one decimal. I then compare it with ccr_size_text. The comparison runs on every byte count up to 3 MB, which covers every tie between tenths of a KB and of a MB up to that size. It also runs on 200000 seeded random values shifted right by a random amount, so magnitudes spread across the whole 64-bit range.

I also check the values next to the exactness cutoff: 2^53 - 1, 2^53 and 2^53 + 1. I add the maximum uint64 and 1073741824·1024 − 52429, a large value I want covered explicitly. The exhaustive and random loops use ASSERT so a mismatch stops the loop and reports the byte count. The test needs charconv, cstdint and random.